The sender ID controller's tests spend three data rows and two separate test functions on the filtering of the sender ID field. Each row builds its own fixture, and the length-limit rows repeat checks that probably belong to the filter's own tests. We want one short test of what the controller itself guarantees. Typed or pasted text goes through the sender ID filter, each refusal plays a sound, and the country code field keeps its own filter. It should read as one statement of that behaviour, with no loss of meaningful coverage.

Today `typingIsFiltered` is data-driven over three rows. The first types "|" at position 2 of "ACME" and expects "AC" with one sound. The other two cover a phone number running to 16 characters with no sound, and a seventeenth digit refused with one sound. A separate `pasteIsFilteredAndTheCountryCodeIsNot` then builds a fresh `Fixture`, inserts "ACME[1]", emits `textEdited` and expects "ACME". The two digit-length rows test the filter's rules rather than the controller's wiring. The controller's job is to route keystrokes and edits through the filter and play a sound on refusal, and one case shows that. The length rule probably has its own coverage at the filter level, which I still need to confirm before dropping those rows.

So I fold both into a single `senderIdIsFiltered`, with a comment stating the property. It keeps the escape case as the typed example, checking the text is "AC" and that exactly one sound has played. Then it clears the field and carries on with the existing paste and country-code checks on the same fixture. Keeping one fixture means the sounds list is not reset. Any later assertion in the paste part that counts sounds must allow for the one already played, and I need to check that part. `clear()` does not emit `textEdited`, so it should not trigger the filter or add a sound.

The test should still pin down three things: typing through `QTest::keyClicks` is filtered mid-text, a refusal is audible, and a paste reported through `textEdited` is cut back to "ACME". The same trimming of redundant rows runs through the neighbouring test files.